The program's own buttons, and its clickable images and caption texts, do not react to the keyboard today. A user who tabs to one cannot press it with Space or Enter, and nothing shows which control has the focus. Screen readers also cannot trigger the button's press action. These controls should give the same press look and the same click as the mouse, with a visible focus mark, so the program can be used without a pointer.

Right now the button base class only goes through the mouse handlers. It runs a press that can arm the click, tracks pointerOver_, and sets inClickHandler_ while the click handler runs. It has no key handling and no focus repaint. I am giving it key press and key release overrides. Space presses on key down and clicks on release. Enter presses and releases at once. Both go through the same looks as the mouse: PointerOver unless the pointer is already there, then Pressed. A public Click does that same round trip for the assistive press action. I am not using QAbstractButton, because the looks and the click handler live in this class. An auto-repeat check ignores auto-repeat, and a keyArmed_ flag ignores a second press while Space is held. Losing the focus with Space held cancels the click, the way it does when the pointer leaves while pressed.

There are two edge cases. First, a button that disables itself inside its handler ("Start" during a run) loses the focus. changeEvent records that in disabledInClick_ so keyRelease can put the focus back. Second, paintEvent has to draw the focus frame, and the buffer should probably follow the device pixel ratio. Tests should pin down one click per Space press-and-release, none on auto-repeat, and none when the focus leaves while Space is held.